Music from the General MIDI synthesizer is too quiet next to the sound effects. Its quiet passages get lost under them, and even its loud ones sit well below the effects' peaks. The music should be loud enough that its quiet passages are still clearly heard during play.

Today kSynthGain is 0.5, which the comment calls two and a half times FluidSynth's default. It measures a General MIDI song at about -21 dBFS RMS when loud and -37 when quiet, while the effects reach -15 over their first 150 ms. The quiet passages are the ones that vanish. The cause is simply the output gain, so I am raising it to 0.7, three and a half times the default. That brings the song to about -18 loud and -34 quiet. I am updating the comment to match, with the reason, because those figures are the only record of why the value was chosen. The half-rate threshold, the soundfont search order and the ring-out time stay as they are.

I prefer one gain constant over scaling the effects down or adding per-song volume. The imbalance is in the synth alone, so lowering the effects would fix the ratio only by making everything quieter. The loud passages still sit below the effects' -15, but 0.7 probably needs an ear check on loud, dense songs for clipping. Audio capture in the headless runner should show the new levels. A test there could assert that a known song's RMS lands near the new figures.